When a program passes a window handle to the runtime, the runtime assumes the window is one of its own dialogs or graphic windows and reads that window's private data as its own record. If the handle belongs to a control, or any window of another class, that data is something else, and using it can crash the program. Only the runtime's own live windows should be treated as having a record. Likewise, drawing calls made after an attached control has been destroyed should fail cleanly rather than use a device context that belongs to a window that is gone.

Today `rt_gui_window_of` checks the handle with `IsWindow` and then casts `GetWindowLongA(window, 0)` to a `rt_gui_window*`. That is only correct for windows of our own class, where `WM_NCCREATE` stores the record in word 0 and `rt_gui_release_record` clears it. A control that a program passes in, for example through ATTACH, passes `IsWindow`, and its word 0 holds whatever its class keeps there. The runtime then treats that value as a record pointer.

I could compare the window's class atom against `ziva32_dialog_class_atom` before reading the word. Instead I will have the runtime answer from what it owns: a singly linked list of live records, threaded through a new `next` field at the top of `rt_gui_window`. The record is pushed onto the list in `WM_NCCREATE`, only when `lpCreateParams` is non-null, alongside storing it in word 0. `rt_gui_release_record` unlinks it just before `rt_free`. With that in place, a lookup is a walk that matches on `record->window`. It never touches a foreign window's memory, and a destroyed handle cannot match because its record is already gone. That also makes the `IsWindow` call unnecessary there. The walk is linear, which is fine for the handful of windows a program opens. Creation that fails after `WM_NCCREATE` should still get `WM_NCDESTROY`, so the record is still unlinked.

The graphic side needs a matching change. Our own windows clear the current DC when they are destroyed, but an attached control does not. So `rt_graphic_dc` should check `IsWindow` on the current window and drop the DC state if the window is gone. Every reader of `ziva32_graphic_hdc` should go through it: area, current window, detach, get_dc, color and print.

Tests should cover three cases:
- Passing a control handle to a call that looks up a window record yields no record instead of crashing.
- Attaching to a control and then destroying it makes print and detach return -1.
- Dialogs still find their record throughout their life.